The designer view is bound directly to the concrete window-document class, CDlgDocWin, and its notifier and cross-reference parts depend back on the view. I want the view, the notifier and the xref tree to work through a narrower dialog document-window interface instead. That way these pieces stop pulling in each other's headers, and each can be built and tested on its own.

Today CDlgEditView's header forward-declares CDlgDocWin, and DocWin() returns that concrete class. The view casts its FwDocument to get it. The notifier receives the whole view in ViewFocused and PrimaryChanged. DlgXrefDoc keeps a CDlgDocWin and hands out views through ViewOf. This couples the view, the document window and the xref tree in a cycle. I am switching the forward declaration and DocWin()'s return type to DlgDocWindow, which probably lives in dlgwinparts.h. It exposes only Model, Notify, UpdateFrameCounts, SyncFromModel and the initial-anchor calls. Template() is an FwDocument concern, so OnWindowNew reaches it through Document(). The notifier now gets the model, anchor and primary instead of the view. Xref gets a canvas through CanvasOf.

One edge case is a document that is not a DlgDocWindow. DocWin() then returns null, and callers such as Model() and Notifier() already guard against that. Tests that called ActivateAnchorView through DocWin() must now cast Document() to CDlgDocWin. They should confirm that opening a second view and focusing a view still update the palette and grid.